The shortest-digits routine asks the formatting library for a non-default rounding variant that builds two copies of each conversion body, one per significand parity. The output should stay exactly the same but rely on the library's default behaviour, with less generated code.

Right now `find_digits` passes `nearest_to_even_static_boundary` as the decimal-to-binary rounding policy to `jkj::dragonbox::to_decimal`, in both the trailing-zero-removing and the non-removing branches. The comment says this is "as the default", but it is not the library default. The static-boundary variant decides whether the interval's ends are included at compile time, so it probably emits one body for even significands and one for odd. Multiplied across the float types and both `kTrimmed` instantiations, that is a lot of duplicated code for a check that costs one parity test at run time. Dropping the explicit argument lets dragonbox use its default, which is also round-to-nearest, ties-to-even.

I want to drop the argument rather than name the default policy explicitly. Naming it would only restate the default, and the misleading comment goes away with the constant. Other callers that name this policy still need a look. The digits and exponent must be bit-identical to today's. A test should cover even and odd significands whose shortest representation sits exactly on an interval boundary, subnormals, and the largest finite value. It should compare both the trimmed and untrimmed outputs against expected strings.